In the statistics window, pressing Tab in a date field does not leave the field. Qt uses Tab to step from the year to the month and then the day. Tab and Shift+Tab should move to the next or previous field, as they do everywhere else in the window. This matters most for keyboard and screen-reader users, who should hear only the new field when focus moves.

TfrmStat::eventFilter already catches some events on the date edits: the key that opens the calendar, and the mouse press that prepares it. Tab key presses go through to QDateEdit, which treats Tab as "next section". So from the year section the keyboard stays inside the field. I will catch KeyPress for Tab, Backtab, and Tab with Shift, call focusNextPrevChild with the right direction, and consume the event. I leave out presses with Ctrl or Alt, so any other use of those combinations is kept. Left/Right and the arrow keys still move and change the date inside the field. I prefer this over turning off section stepping on each widget, because the filter already sees these events.

The test goes at the end of the start-date speech test. It presses Ctrl+End in dtBDate, then Tab. It should check that focus lands on dtEDate and that the reader gets exactly one announcement, and that it comes from dtEDate.